Several render tests each carry their own copy of the same helpers: a 2D net point, reading a net point's render position, whether a point lies inside a given net face or well within the net, finding the pixel under a point, the angle between the directions two pixels encode, and rebuilding the net with the run's aspect and tab size. The copies have started to drift apart, and a fix in one does not reach the others. The star-output seam test should use the one shared version of each, with its measurements and assertions unchanged.

The star-output seam test (`StarOutputsRender`) defines its own `Point2` and `RenderXY`. It also has `InsideNetFace`, which tests barycentric weights above 0.001 over the non-extra render triangles of one face, and `WithinNet`, which checks the pixel and its eight neighbours against every non-extra triangle. Its member `PixelAt` floors the coordinates times `kWidth` and bounds them by `kWidth` and `kHeight`. `DirectionAngle` decodes each channel as (c − 127.5) / 120 and returns the angle in degrees. `RenderAndBuild` zeroes the mesh, resets it, and calls `BuildNetForOutput` with aspect `kHeight / kWidth` and tab size `tabs * 0.005f`. The generated-net and flat-layout tests hold near-identical copies of the same helpers and the same build call, so a single support header is the place for them. All three tests will include it.

I will not keep local wrappers around the shared code. The test will call the shared pieces directly. Points become the shared net point type, and `PixelAt` and `WithinNet` take the document or the width they need, because the support code cannot see each test's constants. Nothing depends on the local type name, so renaming `Point2` to the shared type only changes the spelling at each use. The angle between two pixels comes from the shared colour-angle helper. It has to decode with the same 127.5 and 120, or the thresholds this test asserts would shift. I need to check that before relying on it.

The net build goes through the shared routine that builds the net as the run did, given the output, the document and the tab value captured from the parameter block. The generated-net and flat-layout copies freed the mesh tables before clearing, but this test did not. I need to confirm that the shared routine frees tables safely on a freshly allocated, empty mesh. Its aspect also has to match `kHeight / kWidth` for this 1600×800 document. If it derives the aspect from the document's size, that still gives the same value here.

While moving to the shared helpers, I will drop dead code in `InsideEdge`. It computes a face centroid `c` from the net points and never uses it. The function still picks its side by probing 1e-4 off the edge midpoint with `InsideNetFace` and flipping the normal if the probe is outside. It then snaps the result to the centre of a pixel.

Null handling must stay intact. `PixelAt` returns null off the picture, and the pair is skipped when either pixel is null. In the inner loop, `PixelAt(doc, near)` is not null-checked, but `near` is always `inA` or `inB`, which already passed that check. The control loop reads only points that were pushed into `sides`, and those had non-null pixels. The shared `PixelAt` therefore needs the same bounds, width and height in pixels with y scaled by width, so no point that was read before becomes null. After this, `<cstring>` and `<numbers>` are no longer needed here. `std::hypot` and `std::floor` still need `<cmath>`.

No new test is needed. The existing assertions are the check: per-kind worst seam angles, the within-face step from 2 to 6 pixels, and the median of the unrelated-edge control. They should pass with the same margins, which shows that the shared helpers read the same pixels and angles as the local ones did. If any figure moves, it points to a difference in the shared decoding, bounds or build arguments, and that needs a look before going further.